The fuzz targets create their per-process scratch folder under /tmp. On systems where /tmp is on disk, every path-taking reader does real disk I/O on each run, which slows fuzzing. Where the system has an in-memory folder, the scratch folder should live there, with /tmp used otherwise.

Today scratchFolder builds a fixed template, "/tmp/orvelle-fuzz.XXXXXX", in a char array and passes it to mkdtemp. It aborts if that fails, keeps the name in a heap string that is never freed, and registers an atexit handler that removes the folder. Readers that take a path write their inputs into this folder, so on a disk-backed /tmp each fuzz iteration costs file writes. /dev/shm is normally memory-backed on Linux, so I want it preferred whenever it exists as a directory, with /tmp as the fallback.

I check with the error_code overload of std::filesystem::is_directory so the probe never throws; an error simply counts as "not there" and selects /tmp. Because the template is no longer a literal, it becomes a std::string, and I hand mkdtemp &tmpl[0], which is writable and null-terminated. The abort on failure, the never-freed name and the exit cleanup all stay as they are. I also need to make sure <filesystem> is included wherever this header's users get it from. A test should check that the folder lands under /dev/shm when that directory exists, under /tmp when it does not, and that it is gone after a normal exit.